Each time the program crashes, it leaves its show/raise socket file in the runtime directory. The next start only clears a file named with its own PID, so stale sockets from dead processes pile up. Starting the server should clear away this program's sockets whose processes are no longer running.

Today ShowRaiseServer::listen builds a path from the program name and the current PID and calls QLocalServer::removeServer on that path only. That removes a leftover only when a new process happens to reuse the same PID. Sockets left by crashed instances with other PIDs stay in the runtime directory for good. The socket name already carries the PID, so I can scan the socket's directory for files matching programName followed by a dash and ending in ".show". For each one I parse the PID text between the prefix and the first dot, and if no /proc/<pid> entry exists I remove the file. I don't want to try connecting to each socket: that is slower, and it could count a busy live instance as dead.

The entry filter needs QDir::System, because socket files are not regular files, plus Hidden. A name whose middle does not parse as a number is left untouched. Checking /proc probably ties this to Linux, which is worth a look elsewhere. The running process's own socket is already handled by the existing removeServer call. The test should create a file with a PID that surely does not exist, in the fixture's tmp directory. A plain file is enough, because the filter also matches regular files. After listen succeeds, the test should check that the file is gone.